Movies are now going to be served to the embedded web engine through the program's own URL scheme rather than as plain local files. The sandbox currently refuses such URLs, so those pages and their resources cannot load. Each movie should reach only files under its own folder and no other folder's.

Right now WebEngineSandbox::allowsNavigation lets through about:blank and about:srcdoc, plus local files whose path containsPath accepts. Everything else is refused, including the corvana scheme that the scheme handler registers. The handler gives each canonical root folder its own host, and rootOf maps a URL's host back to that root. So the check is simple: for this scheme, look up the root behind the host and compare it with m_root. I would not try to turn the URL into a local path and reuse containsPath. The handler already resolves paths on its side, including letter case, dot-dot segments and runtime files, and checking only the host keeps one folder's sandbox from reaching another folder's host.

There is one edge case. An empty root must allow nothing, and an unknown host maps to an empty string, so I guard on !m_root.isEmpty(). I also rely on m_root being canonical in the same form that hostFor stores; that probably needs a look. The tests in schemeHostsAreFolders check allowsResource as well as allowsNavigation, so allowsResource probably needs to reach this check too. Those tests should confirm that a movie URL passes under its own root, fails under another root, and fails for an unknown host.